The interpreter runs the event pump's hook at every new source line. It does so even when nothing is waiting: no timer has fired, no event has been posted, and no quit signal has come in. On hot loops this costs far more than it should. Wanted: the pump runs only when something has actually given it work, or when something must run on every line. An idle line should cost no more than the existing abort check. Aborts, debug line/count hooks and posted events must still be noticed promptly.

Today the interpreter reads VmAbortFlag, a plain std::atomic, before every instruction. Separately, the event hook is invoked per new line. I want one word, VmPumpDue, that the interpreter reads before each instruction. Only when that word is set does it look at the abort flag, the debug hooks and the event hook. For that to hold, every non-zero write to the abort flag must also raise VmPumpDue. Otherwise an abort would go unseen. So instead of hunting down every writer, I am replacing the atomic with a small VmAbortWord class. Its store, exchange and assignment raise the pump word on non-zero values, and it keeps load and a conversion so existing callers compile. Both atomics are lock-free, so stores from signal handlers still work.

The VM clears VmPumpDue just before it calls the event hook, so anything raised during the hook is seen on a later line. It re-raises the word if an abort is pending or a line or count hook is set, because those need every instruction. VmSetHook and VmSetEventHook raise it too, so a newly installed hook is looked at right away. EventCheck has to fire at the first new line, backward jump or function entry, so a line that loops on itself is caught at its jump.

Tests should pin down four things. First, with nothing due, the hook never runs. Second, a raise mid-line fires the hook once, at the next line. Third, a self-looping line fires at its jump and a call fires at the callee's entry. Fourth, with a debug line hook set, every line still fires. On the pump side, only adapters and VM-state hooks keep the word raised. A posted event raises it.